The RDS encoder is still listed as an unbuilt stage of the FM composite chain. It holds the pilot phase, the bit clock and the group source, but it produces nothing. The composite path needs it to produce per-sample carriers: the 19 kHz pilot, the 38 kHz stereo subcarrier and the 57 kHz RDS carrier, all phase-locked, plus the RDS data symbol. Data bits should be taken from the group source at 1187.5 bit/s, locked to the pilot, coded differentially and shaped as biphase symbols. This matters because without it there is no stereo pilot or RDS in the output.

Today the encoder class only carries state: `pilot_phase`, `pilot_wraps`, `diff_bit`, `symbol_index`, `rate_inverse` and `sample_rate`, which `set_rate` maintains. Its header comment still says modulation is not built, and the stage list still names "RdsEncoder". So I need to add the per-sample stepping. I want the pilot phase to be the single source of timing: 2p and 3p give the subcarrier and the RDS carrier, and the bit clock counts pilot wraps. That keeps all three carriers and the data rate locked, which a separate bit timer in seconds would not.

In `advance_pilot` I step the phase by 2π·19000 times `rate_inverse` and wrap when it goes strictly above 2π, so a step that lands exactly on 2π is left alone. I use float constants for both so the arithmetic stays in float. Every 16th wrap I reset the wrap count, ask `group_source->next_bit` for a bit, XOR it into `diff_bit` and reset `symbol_index`. If no group can be built, `next_bit` returns false and the coded bit simply stays, so the output does not stall. The member `next_carriers` is a thin wrapper over the free `::next_carriers` in the carrier clock code, which probably handles the enabled gating. I still need to check that it calls `advance_pilot` and `symbol_value` in the order the header comment describes.

`symbol_value` produces one sine period across the bit. I compute the bit length in samples as rate × (1/19000) × 16, round it and clamp it to at least 1, so that rates below about 594 Hz do not divide by zero. The phase is `symbol_index` / n × 2π, and the sign is 2·diff_bit − 1, so a coded 1 starts on the positive half. Because the bit is clocked by the pilot rather than by n, a bit can last one sample longer than n. In that case the index keeps counting and the sine just continues. I cap the increment at INT32_MAX so the counter cannot overflow if no wrap ever comes.

With the encoder working, the stage list becomes empty and the header comments need updating. Tests should pin down several things. The phase stays in 0..2π, and an exact 2π step is not wrapped. A bit is taken exactly once per 16 wraps. Differential coding holds, including when `next_bit` returns false. The symbol's sign and shape are correct, and it still has a nonzero length at a very low rate. Changing the rate must leave the phase and the symbol position as they were.